The test suite checks some behaviours twice, in different places. The converter window's weekday test also re-checks how the 1582 calendar switch merges 16 and 17 Ramadan 990. That belongs with the conversion tests. The wanted outcome is a weekday test about weekday naming only, so the suite stays lean and a conversion fault fails in one place.

The weekday test in ConvTest first types 8 Ramadan 990 and converts it to Gregorian, expecting 26 September 1582, Wednesday. It then goes on to the switch. It checks that 17 Ramadan 990 gives 4 October 1582, Thursday, and that 14 October 1582 converts back to 17 Ramadan, Thursday. That second half tests the conversion tables at the calendar switch, not the window's weekday naming. The conversion suite has a test whose name says it covers the 1582 switch merging 17 Ramadan, and that test stays. So the window test probably repeats that coverage. I still need to confirm that the conversion test pins both directions of this case before I drop it here.

I will cut the weekday test back to its weekday cases and leave the earlier Enter/Click checks as they are. I won't move these assertions into another window test, since that would keep the duplication. The same clean-up touches other suites too: merged placement cases, a dropped page-setup test, and screen setup done without a custom main. None of those change what this file needs.